Kestrola's lightning-bolt application icon ships in only two sizes, 32 and 16 pixels. Desktops, docks and launchers that need other sizes scale these, so the icon looks blurry. The app also does not tell the desktop which desktop entry it belongs to, so the shell may not match its windows to the installed icon and name. The bolt should be drawn for each common size from 16 to 64 pixels, and the app's windows should show it crisply at every one of those sizes.

Today windowsCarryTheirIcons checks the topics and about windows against only kestrola-32.png and kestrola-16.png from the pictures resource. Both sides of the comparison are converted to plain ARG B32 first. Once the bolt is redrawn per size with anti-aliased edges, that conversion becomes a problem. A pixmap stores its pixels premultiplied, so converting the pixmap back to straight alpha rounds the half-transparent edge pixels differently from the decoded PNG, and an exact == fails on nothing but the soft edges. I could add a per-pixel tolerance, but that would also hide a genuinely wrong image. I'd rather convert both sides to ARGB32_Premultiplied, which matches how the pixmap already holds the data, so equality stays exact. I'll add a short comment explaining why. The help window's question icon keeps its 32 and 16 checks unchanged, and it also gets the premultiplied comparison.

Outside the test, applicationIcon has to load each size, and its header comment should say the bolt is drawn for each size from 16 to 64. The files move under an icons resource prefix, so the resource file probably needs updating too. main should call setDesktopFileName with io.github.kestrola.Kestrola so the shell can link the windows to the installed entry. The test should loop over 16, 22, 24, 32, 48 and 64 for both windows. Each failure message should name the window and the size, so a missing or mismatched size is easy to spot.